The codebase's formatting is inconsistent with the style we want everywhere. Single-statement loop bodies share a line with their `for`/`while`, namespace-closing comments are preceded by two spaces, and one-line function bodies are packed onto their signature. We want one uniform layout across all sources, tests, benches and fuzzers, so that diffs stay small and reviews focus on logic rather than whitespace.

In this fuzzer file, the harness closes its anonymous namespace with two spaces before the comment. Two `for` loops keep their `require(...)` body on the same line as the header. One checks that the aliases `make_alias` builds for the four numbers 1, 9, 10 and 123456 are valid 8.3 names. The other checks that every directory part of a parsed path survives `normalize_83`. The same patterns show up across other files: list box helpers, string functions, debug channel parsing, path parsing and tests. So this is a project-wide style pass rather than a local fix. The most sensible route is to settle the formatter configuration and reformat everything in one sweep. Hand-editing individual spots would let the style drift again.

Nothing here may change behaviour. Splitting a braceless loop body onto its own line keeps it the sole statement of the loop, so the `require` calls still run once per iteration with the same arguments. Each `if` that stays on one line together with a single `require` remains as it is here. I need to watch for places where a comment or macro might be rewrapped differently. The fuzz target and the existing tests should build and behave exactly as before. A formatter check in CI could pin the style down so it does not drift again.